Several editor test fixtures each repeat the same three steps to get a page ready for drawing: tap the mode switch, tap the pen item, then dismiss the pen's popover. The setup should be written once and shared, so the fixtures stay in step and stay short.

Right now this fixture's Screen constructor taps `modeSwitchView()` and then the `kPenTag` item, and calls `PopoverItem::sharedPopover()->dismiss(false)`. That is why it includes the PopoverItem header. The same three lines sit in at least two other test fixtures, one of which runs them between writing defaults and advancing the clock. Any change to how a test enters pen mode would have to be made in each copy.

The steps use the shared `EditorScreen` and its `tap`, so the natural home is a helper on EditorScreen, `choosePen()`, with a comment saying it leaves the page editable with the pen picked and its popover closed. EditorScreen's source then includes QNSwitch and needs PopoverItem available. Each fixture calls the helper and drops the PopoverItem include. One other fixture also drops NotePageController, but this one still needs to check whether it uses NotePageController or QNSwitch elsewhere before removing them. Behaviour should not change, so the existing tests passing unchanged pins it down.